Several forms each carry their own copy of the same small helpers. One looks up a control by object name, limited to the form's own window. Another reads or writes a control's text depending on whether it is a combo box, line edit, label, plain text edit or group box. A third sets or clears an option button, including one that belongs to an option group. The copies have drifted: the record store's reader only knows combo boxes, line edits and labels. The ask is to move these into the shared forms layer so every form behaves the same and the behaviour can be tested in one place.

Today the input page's control lookup walks findChildren of the root's window and keeps the first widget whose window() matches, so a secondary window using the same name is skipped. Form1::ctl does the same search with its own copy. The page's text and setText dispatch over ComboBox, QLineEdit, QLabel, QPlainTextEdit and QGroupBox. The record store's textVon reads only ComboBox, QLineEdit and QLabel, and its textSetzen writes only ComboBox and QLineEdit. A field of any other kind that moves there would come back empty. The option helpers live in Form1's file: setOptionValue, plus addToGroup, which calls OptionGroup::add and then sets the "kmkOptionGroup" and "kmkOptionIndex" properties by hand. The input page reads those same literal property names in setFahrtart.

The root problem is that the property link between a button and its group is set by one caller and read by others through string literals. Any button added to an OptionGroup without going through addToGroup has no back-reference. I'll have OptionGroup::add(b, index) set both properties itself, from constants in an anonymous namespace. Every grouped button then carries the link, and addToGroup can go. setOptionValue moves next to OptionGroup so those constants stay private to the file.

For the lookup I'll write control(within, name) and match against within->window(), not require callers to pass a window. Form1 can then pass this, and the page can pass root_->window(). Null within gives nullptr. The text getter and setter go into events alongside the existing QLineEdit and QPlainTextEdit setText overloads. For those two types the QWidget setter reuses the existing overloads, so writing the text a field already holds still does nothing. That means including combobox.h, QGroupBox and QLabel here. The new overload takes QWidget*, while the typed overloads remain the better match for their own types, so existing calls are unaffected. A null widget simply falls through every cast. setOptionValue keeps its behaviour. Clearing a grouped button goes through OptionGroup::setChecked(index, false), because Qt exclusivity cannot show none selected. An ungrouped exclusive button has auto-exclusivity turned off briefly so it can clear.

The input page's setFahrtart used to call g->setValue(index) for a grouped button. It will now call setOptionValue(..., true), which just checks the button. Probably OptionGroup's toggled handling keeps the group's current value in step, but that needs a look. The record store switches to forms::text and forms::setText, which widens the writer to labels, plain text edits and group boxes. The header needs declarations for the new functions.

Tests should pin down the window-scoping of the lookup. A secondary Qt::Window child is parented to the main one, searched first, and carries the same name. Looking up from the main window or from a page inside it must return the page's field. Looking up from the secondary window must return its own. A missing name or a null root gives nullptr. Another test should read and write text through each supported widget type. Option clearing is worth a test both with and without a group.